The invoice report window leaves the ZULQOX and DBPATHS databases open when Form_Load fails partway. Unload only closes them once everything has opened, so the files can stay held. Unload should always release whatever was opened, whether or not loading succeeded.

Form_Load builds a workspace and database by hand for ZULQOX.MDB and opens a table recordset on it, then does the same for DBPATHS.MDB. Only after all of that does it set bolDBOpen. Form_Unload calls Close on the databases and workspaces only when bolDBOpen is true. So if the DBPATHS open throws after ZULQOX is already open, the catch runs and bolDBOpen stays false. Unload then just assigns empty handles and never closes the ZULQOX workspace. I'll hold each connection in a std::unique_ptr to the shared DatabaseSession helper and open tables through openTable. Resetting the pointers releases whichever session exists, which probably closes it in its destructor; I still need to confirm that.

In Unload I clear rsINV and rsDBPATHS before resetting the sessions, so no recordset outlives its database. bolDBOpen still guards the printing code. A test should force the DBPATHS open to fail, then unload, and check that ZULQOX.MDB is no longer held.